The chat pane's web view only swaps in a fresh page (and lets its renderer's memory go) after a flood that forced the page to replace its backlog. When the page keeps up with a flood, it never replaces anything, so no fresh page follows. This happens even when the flood has turned the whole document over, and the renderer keeps what all that drawing cost. A burst like that should count as a flood too, while a quiet room that reaches the same count over time should not. The pane must also keep ending at the newest message after replacements, fresh pages and large batches.

Today a page counts as flooded in only one place. In `sendBatch`, when too many lines have waited while a batch was being drawn, the view counts a replacement, sets `m_flooded`, creates the single-shot `m_quiet` timer if it does not exist yet, and (re)starts it. From then on every `onAppended` restarts the timer. Once the room has been quiet for `kQuietMs`, `recycle()` clears `m_flooded`, puts a new `ChatWebPage` in, and the old page goes away with its renderer.

The gap is a flood that arrives at a rate the page can draw. Each batch finishes before the backlog grows too large, so `sendBatch` never takes the replacement path and `m_flooded` never gets set. Yet the document may have churned through far more entries than `historyLimit()`, and the renderer has paid for all of them. Nothing in the code notices this, so the page is never recycled.

I want to notice it where lines arrive, in `onAppended`, by counting a burst. A burst is a run of appended entries with no gap of `kQuietMs` between them. An invalid or expired `QElapsedTimer` resets the count, and every append restarts the clock. When the count goes strictly above the document's history limit, the burst has turned the document over, and I mark the page flooded. I considered counting every entry since the page was last fresh. That would recycle a calm room too once enough chatter piles up, which is pointless churn. Tying the count to the same quiet interval that ends a flood keeps the two ideas consistent. The setup code that `sendBatch` uses to arm the timer moves into one `markFlooded()` so both paths share it. It returns early if the page is already flooded, and otherwise starts the timer itself. The existing `m_quiet->start()` calls that follow are then only harmless restarts. `recycle()` has to reset `m_burst` along with `m_flooded`, so a fresh page does not inherit a half-counted burst. The header needs the new members, the `QElapsedTimer` include, and an updated comment on `recycles()` that names both causes.

The edge cases are mostly about the boundary. A burst of exactly `historyLimit()` entries is not a flood. A room that sends groups of lines separated by pauses longer than `kQuietMs` should never accumulate a burst, even if its total exceeds the limit. Appends that arrive before the shell is ready return early, so they are not counted, and that seems right because the whole document is drawn at once then.

The tests should pin down the behaviour the reader actually sees. I'll add a helper that flushes, gives the page a moment to lay out, and then reports the last entry's text. It also reports whether that entry's box sits inside the viewport and whether the scroll position is at the end of the document. The existing replacement test then checks that the pane ends at the newest entry both before and after the fresh page takes over.

There is a new test for a large single batch. One line is put in flight, 900 more queue behind it, and the test requires no replacement and the pane ending at `b899`, under both chat styles. A further test sends six groups of 50 with a limit of 200, waiting for each group to drain. It expects no replacement and no recycle while the flood runs, then exactly one recycle afterwards, with the newest line in view. Finally, three groups of 80 separated by pauses longer than `kQuietMs` must leave the recycle count at one.